Every benchmark executable repeats the same main() boilerplate. Each one sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, initializes Google Benchmark, runs with its own reporter, shuts down and drops its fixture. The copies can drift apart, and each new benchmark has to copy them again. I want one shared way to start and stop a benchmark program. Each file should keep only its benchmark registrations, its reporter choice and its fixture teardown.

Right now this stock-card main() does everything inline. It defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls benchmark::Initialize. It registers four benchmarks in milliseconds, runs them through a Reporter, calls benchmark::Shutdown, calls DropBenchFixture<Fixture>() and returns 0. The sibling benchmark files contain the same sequence, with the registrations and reporter type changed and, in one file, a different fixture teardown. I am pulling it into a RunBenchProgram<ReporterT> helper in a BenchProgram header. It takes argc/argv, a lambda that registers benchmarks and a lambda for teardown.

A macro was the other option. I prefer a template parameter for the reporter because each file has its own FigureReporter subclass. Lambdas keep the registrations in their file, including order-dependent ones like the before/after index runs. The helper must keep the old order exactly. It sets the platform variable before QApplication exists, keeps the application alive across the run, initializes before registering, and runs teardown after Shutdown but while QApplication is still alive, since fixtures probably hold database connections. The helper should return 0 as before. One file still uses a raw g_fixture, which should move to SharedBenchFixture and DropBenchFixture. A quick check is that each binary still lists the same benchmarks, in the same order, with unchanged reporter output.